The FUSE device check compares a stat result against the bare numbers 10 and 229 with nothing saying what they are. A reader cannot tell why those values or why not a path. Make the check explain itself, with the same behaviour.

IsFuseDevice returns true for a character device whose major is 10 and whose minor is 229, with both numbers written inline. That is correct: 10:229 is the fixed number the kernel gives the FUSE device. Matching by number is deliberate, because the node's name under /dev can differ, so comparing against a path like /dev/fuse would be less reliable. I keep that approach and only name the two values. I add local constexpr unsigned constants and a comment saying this is /dev/fuse identified by its device number, whatever /dev calls it. Making the constants unsigned probably matches what major() and minor() return, which avoids sign-compare warnings.

The S_ISCHR test stays, so a block device numbered 10:229 still does not count. A test should pin down that a character device with rdev makedev(10, 229) is accepted, while a block device with the same numbers, or a character device with another minor, is rejected.